In the currency rates list, a rate that has gone up or down is coloured, but in the selected row the selection fill covers that colour, so the change can't be seen there. The selected row should keep showing the change colours while still looking selected.

Today the model colours a changed cell through its background role, using UpColour or DownColour, and forces dark foreground text on those cells. The view paints with the stock styled delegate. For a selected row the style draws its highlight fill over the cell and ignores that background, so the change mark disappears in exactly the row the user is looking at. The delegate cannot tell which cells are marked, so the model needs a custom role that returns CellMark as an int. A delegate can then check that role.

For a marked cell in a selected row, I paint it as if it were unselected and then draw a 2-pixel frame in the active Highlight colour just inside the cell rect. Unmarked or unselected cells go through the default paint as before. I use the Active highlight so the frame stays visible when the view loses focus. Changing the background role alone would not help, because the style still draws its fill on top of it. The form installs the delegate on lvCurrencyList. Painting is hard to unit-test. The nearby test change checks CellMark after updates and does not exercise the delegate.